Building the template catalog currently decodes and scales every template's thumbnail while it reads the folder list. Asking for a template's details also loads its large preview. Callers that only need names and keys must pass a flag to skip the pictures. The catalog should list text data only, and the pictures should be fetched separately when something actually shows them, with the same fallbacks and masking as today.

Today `fillCatalog(root, CatalogPictures)` does the picture work itself when asked to Load. It reads screen_thumb.jpg through `loadPicture`, which refuses anything that isn't a plain file because a pipe would never finish reading. It falls back to `noPreviewPicture(kThumbnailSize)`, scales smoothly to `kThumbnailSize`, and runs `maskSilver` so that `kThumbnailMaskColour` becomes transparent. `templateDetails` loads screen_full.jpg only when screen_thumb.jpg exists, and otherwise uses the large no-preview picture. So the catalog mixes profile reading with image decoding, and the `CatalogPictures` flag exists only to opt out of that. I'd rather drop the flag and move all picture loading into its own core unit. That unit gives a thumbnail and a preview for a `TemplateEntry`. Then `fillCatalog` takes just the root, and the thumbnail and preview fields can probably leave the entry and details structs; the headers need a look.

`TemplatePage` must ask for the thumbnail when filling the list and for the preview in `showDetails`. The behaviour has to carry over exactly. With no thumbnail there is no preview, even if screen_full.jpg is present, and a broken file falls back to the built-in picture. Silver must still turn see-through. The tests should switch to the new calls and still pin these cases down. The sample template's thumbnail and preview must differ from the fallbacks, and the second template must get the large fallback. The same-names test just drops the Skip flag and its null-thumbnail check.